Publishing an audio file with --captions should not fail or attach caption files, since no player shows captions for audio. The request should be skipped, with a short note when verbosity is above zero. The error messages in this code also need to build and print correctly.

Right now ApplyCaptions treats every job the same way. It clears captions when noCaptions is set, or it reports each CaptionsProblems entry. It then calls AddCaptions for each --captions entry and returns false on the first problem. For an audio job this does useless work, and a bad --captions path can stop the whole publish over tracks nobody sees. I want one IsVideo guard at the top that returns true. A single guard covers the clearing, the problem reports and the add loop, which is cleaner than testing the job type in each branch. The note goes out only when options.captions is non-empty and verbosity is above zero. Whether the audio job still carries captions found beside the media, and whether they end up in the output, still needs a look.

Several fprintf format strings currently break across raw newlines inside the literal. That is ill-formed, so I will rewrite them with \n escapes. Tests should cover three things. An audio job with --captions naming a missing file must still return true. The note must appear at verbosity above zero and stay silent at zero. Video behaviour must be unchanged, including the "The file is left out." message.